The race screen is hard to reuse and hard to test. What the full game adds to a race (the clock, ghosts, its own pause, the results) comes in through a global table of hooks. Replay playback speed and the pause key state are also globals. The HUD and lap display read the global live race and loaded track. So a benchmark or test cannot start a race with a ghost without setting and later clearing shared state. The race screen should take its race, its input source and its add-ons per race, and each drawing call should take the race it draws.

Today this header declares the whole race screen alongside the drawing helpers. It holds `load_level` as screen state 5, `race_screen_pass`, `race_frame_open` and `race_frame`. It also holds the global `frame_addons` pointer to a struct of four function pointers, which may be null. Replay watching is steered by `watch_speed` and `watch_follows`. The pause is opened by `check_pause` and `check_full_pause`, which get the held keys. `draw_lap_display`, `compose_views` and `draw_race_hud` take no arguments, and inside they reach for `live_race` and `loaded_track`. The benchmark shows the cost: it sets `frame_addons` to a static table before timing and must reset it to null afterwards. Any early exit there would leave a ghost hook attached to the next race.

I am moving the race screen out into its own module, view/race_screen.h. There, a race is started with a plan, a source of input (local players or a replay) and an optional add-on object, which the benchmark passes straight to `start_race` as a shared pointer. This header then keeps only drawing and overlays, and those take the race and track explicitly. `draw_lap_display` and `compose_views` take the race. `draw_race_hud` and the panel take race and track, so the checkpoint count comes from the track passed in and not from `loaded_track`. The frame, the level load, the add-on table, `watch_speed` and the results screen functions leave this header. The results become a screen of their own rather than an overlay inside the frame.

I prefer this to keeping the function-pointer struct with a context argument. Add-ons such as a ghost carry state, and a virtual interface owned per race removes the global entirely. Pause detection also moves to the race screen. The frame reads its input once, held keys for driving and the pause, so the edge detection on the pause key no longer lives as statics in the full game's HUD code. The full pause becomes `open_full_pause(int& cursor)` and `full_pause_pass(int& cursor)`, with the cursor owned by the race screen. The pass returns true when the player chooses Leave race, so the race screen decides what leaving means instead of the pause writing `game_screen` itself.

`overlay_pass` changes to take `std::function` for both draw and event handling, so overlays can be lambdas that capture things like that cursor. A lambda has no stable address to compare. The still-picture check, which skips sending a picture identical to the last, probably told overlays apart by the draw function before. I am adding a `who` pointer for that identity, any address that belongs to the overlay. I need to check that two overlays with equal `look` values never get mistaken for each other.

The full pause's `centre_x` no longer reads `live_race` view widths. It uses half the screen width, or 250 with no screen, so it centres on whatever race is shown. `watch_follows` stays global but is set by the race screen before drawing and is 0 in any race that is not a watched replay. I must make sure leaving a replay restores that. Also still to check: quitting from inside the full pause still reaches the quit screen, and a frame left open while an overlay changes the screen still completes.

Every caller of the removed names has to move: the full race code, the screen loop and the benchmarks, which now define their ghost add-on as a small struct. Tests should pin down three things. A race started without add-ons draws no ghost even after a ghosted race. The HUD reflects the track it is given. The pause's Leave race returns true while Continue and Escape do not.